Several UI tests pin down cosmetic details: the exact wording of shape titles, aspect tags and file counts, the record badge's pulse curve, and the notice's fade timing. These break on harmless visual tweaks. Tests should check what users rely on, for example that the notice appears and fits inside the canvas.

The controls test's shapeWords checks exact strings from shapeTitle, aspectTag and countFiles, such as "Horizontal close-up", "9:16" and "1 file". In the other test file, recBadgePulses samples Viewfinder::recOpacity at 0, 0.8 and 1.6. noticeFadesInAndOut shows a notice at one canvas size and checks that it stays visible after an empty studio->add. These are presentation details that I am simplifying or dropping. So I remove these tests rather than rewrite them around new numbers or strings, which would only fix the next set of cosmetic choices in place. Whatever replaces those helpers elsewhere still needs a look.

One thing from noticeFadesInAndOut is worth keeping: the notice must actually be visible after studio->say. noticeHidesNothing already runs across sizes, input states and shapes. So I assert canvas.notice()->isVisible() there, before its geometry is checked against canvas.rect(). That covers visibility in every case, and a geometry check can no longer pass against a hidden widget.